The attached-documents interface, its real implementation and its test doubles all take the whole main window. They reach into its individual widgets and check tab captions to find the viewer. Document display should depend only on the shell's panes, so it can be built and tested without constructing the main form.

The no-op AttachedDocuments stub in this file still takes windows::MainForm& in ShowLawFile, ShowScheduleDocument and WriteAbstractDocument. The stub is final and overrides pure virtuals. So once the interface switches to shell::Panes&, the old signatures stop overriding and the build breaks. The stub ignores its other parameters and clears the page in ShowScheduleDocument. Only the parameter type needs to change. Its behaviour stays the same.

The real cause is in DocumentCommands. It compares tab captions against kTabTopics, kTabLegislation and kTabHistory to pick brwWebBrowser2/3 and rtbWordLaw/rtbWordLawTopic, and it reads ProgressBar1 and lblDocument straight off the form. Moving those lookups behind Panes (tabs.currentTab(), page.actViewer, page.actDocumentBox) lets every caller pass the narrower type. That includes the forward declaration in the interface header, the recording test double and the schedule-page builder. Existing tests should keep checking that the recorded calls and the returned note page and abstract path come through unchanged.